Shops mark a sale or coupon that never ends with the time 2100-01-01 00:00:00 UTC. Today the date check accepts that exact second but the time check refuses it, so rows carrying it are thrown away as impossible. The coupon list also shows a coupon whose date is "0" as the first of 1970 instead of leaving the day empty. I want times and dates to end on the same last second, and a date given as "0" to count as no date, like a blank one. These checks run over every field of long lists, so they should stay cheap.

Right now isTime calls isBelow with 4'102'444'800, and that bound is strict. For text, isBelow matches one of two static regular expressions and compares the captured whole part with `< limit`. isDate goes through wholeNumber and compares with `<= kTo2100`, which is the same number. So a date of 2100 passes and a time of 2100 fails. Since the shop uses that second to mean "no end", a whole row gets refused by rowIsSane or holds just because its end time is the mark.

I'll put the bound in the header as one constant, kLastTime, so both checks share it, and make it inclusive for times. A time can carry fractions, so "inclusive" needs a careful definition. Exactly 4102444800 is fine, and so is "4102444800.000", but "4102444800.5" falls after the last second and must fail. On the number path, `<= double(kLastTime)` handles this. On the text path I need to know whether any digit after the point is non-zero. The regex only captured the whole part, so it can't tell me that. I'd rather write a small scanner than bolt a third pattern onto isBelow. It trims, takes 1 to 18 digits, and then, unless a whole number is asked for, a point with 1 to 9 decimals. It records whether any of those decimals is non-zero. This keeps what the old patterns accepted and gives the time check the fraction flag it needs. "1e5" and "-1" still fail.

Speed is the other concern. A list check reads several keys of every row. Each value() and toString() copies, and isBlank plus the check read each value twice. I'll read each field once into a small Field struct holding its type, text and number, using constFind on the object. Then the blank test and the amount, count, rate and time checks all run on that struct. The public isAmount, isCount and the others just wrap a Field. For amounts and rates I'll call Money::fromExactText on the text and fromExactAnswer on the number. This is probably equivalent to the old fromExactAnswer(value), but I need to check that fromExactText trims and refuses exactly as the JSON path did. The regex include can then go.

For "no date" I'm adding isNoDate. It returns true for blank, meaning absent, null, empty or spaces, and for anything wholeNumber reads as zero. That covers "0", the number 0 and " 0 ". It does not cover "0.5", "abc" or "-1". The coupon cell then calls it on the trimmed date text in place of its isEmpty test, so "0" shows no day. isDate itself still refuses "0", because that falls below 2000.

The test helpers need adjusting too. For a field an answer may leave out, null is not impossible, so impossibleAnswers and impossibleAnswersOf should skip null when asked. A helper that produces the blank forms is useful as well, with "0" added for time-like values. The replaced helper should drop a key when the replacement is undefined, so that "absent" really means absent.

The tests should pin down the new behaviour at the bound. For a time, "4102444800", 4102444800 and "4102444800.000" pass. "4102444800.5", 4102444800.5 and "4102444801" fail. "4102444799" and "1797062400.05" still pass. For a date, 4102444800 passes and 4102444801 fails, 946684800 passes and 946684799 fails. For isNoDate, "0", 0, " 0 ", "", "  " and null count as no date, while "abc", "-1" and "0.5" are neither a date nor no date.